When the shared-parameters file ends with one or more blank or whitespace-only lines, the shell reads the blank line as the output language. The panel then falls back to English even though the last real line says Romanian. The language should come from the last line that actually holds text.

`readSharedLanguage` splits `Comomb.dat` with `linesOf` and, if any lines exist, assigns `sharedParams.back()` to the language. A file whose last entry is followed by a whitespace-only line therefore yields a blank language. Its first character is neither 'r' nor 'R', so the list selects English. Checking only `back()` and stepping back one line would still fail when several blank lines trail, so I search from the end with `std::find_if` over reverse iterators. I use `PathText(line).isBlank()` as the test so that whitespace-only lines count as blank. If no such line exists, the language is left untouched and stays "English", as the header promises. A line like "  Romanian" is not blank, so it is still taken as it stands.

The header comment must now say "not blank". The start-up code now hands on the selected item's text rather than the raw line. The test should cover a Romanian line followed by a whitespace line and expect selection 2 and "Romanian" in `language.dat`.